Importing many invoices with attachments is slow, because every attachment copy waits on the disk by itself. A crash could also leave a record pointing at a copy that never reached the disk, and cancelling midway leaves copies with no record. The import should make its copies durable together before any record refers to them. Cancelling while copying should leave the archive untouched, and a cancelled import should only ever contain whole invoices.

Today keepCopy writes each attachment straight to its final name with writeSafely, which probably means a QSaveFile commit per file. The copies are written one by one alongside the records. So a large import pays one disk wait per copy. Durability is also per file, so a record can end up naming a copy whose folder entry a crash could still lose. I plan to stage every copy first under a hidden temporary name in the attachment folder. Then I sync the folder's file system once and rename the copies into place. Only after that are records written. The ArchiveWrites destructor discards whatever is still staged, so a cancel or failure leaves no temporary files behind. Within one import, a name already staged with the same bytes must be reused, just as an identical existing file is.

The test has to pin both cancel points using progress thresholds instead of a call count. Cancelling early must report Cancelled, write nothing and create no 2024 year file. It must also leave the attachment folder existing but empty, hidden entries included, which catches a leftover temporary. Cancelling later must still write only whole invoices. The written count must be at most 20 or exactly 23, so the last invoice's instalments stay together.